Today onset-detect falls back to its built-in synthetic data whenever it is run without real input. A mistyped or forgotten input argument therefore produces a plausible-looking catalogue from made-up waveforms instead of an error. Synthetic data should only be used when the user asks for it explicitly with `--demo`. Without `--demo`, a run that has no input should not quietly invent events. The existing tests that rely on synthetic data need to keep passing once that opt-in is required.

These output tests invoke the program with no input source and count on it detecting events from synthetic waveforms. The first-failed-write checks are examples. `--csv --nlloc /dev/full` must fail on the first event with "No space left on device", and stdout must end in that event's "1," rows. The `>/dev/full` stdout case and the `--quakeml` run that replaces an older file need events too. So does `stopped_run`, which pairs `--chunk 60` with `--synthetic-duration 1000000` so the signal lands mid-run. Once synthetic input needs `--demo`, each of these would probably stop before producing anything. The assertions would then fail for the wrong reason, for example on the error text or the exit status.

I'll add `--demo` to each such invocation instead of having the `run` or `stopped_run` helpers insert it. Some tests in the fixture seem to work with real input, since a `text.mseed` sits in the folder. Putting the flag in the helpers would hide which tests rely on generated data, and it would also mask the new requirement itself. `--synthetic-duration` stays as it is. It still sets the generated length, and `--demo` is only the switch that turns generation on. Whether `--synthetic-duration` without `--demo` should be an error still needs a look.

The same edit is needed elsewhere, for instance the `next.xml` QuakeML run in the command-line tests. I'll search every test for helper calls that rely on the old fallback. The expected files and messages stay unchanged: the `e.xml` and `text.mseed` set, the `<?xml` prefix, and the signal status checks. A separate test should check that a run with neither input nor `--demo` exits non-zero with a clear message and writes no output file.